In the rack rebuild test, the check for a plugin that asks for a restart within a second of one already done is written as two separate loops. One loop covers the rebuilds a user starts (an edit and an open) and the other covers the rebuilds a host starts (set-up and bus arrangement). Both loops run the same steps and differ only in the counts and error status they expect. Please fold them into a single table of cases, so the contrast between fresh starts and non-fresh starts is easy to read and a new case is easy to add.

At present the test keeps two arrays of name and callback pairs, userRebuilds and hostRebuilds, each with its own loop. Each loop records fxMade(), runs the rebuild, calls askRestart() and ticks the rack with onControlTick(). The user loop then expects two new instances and kRestarted in the rack's status, because a user edit or open starts the restart window afresh. The host loop expects one new instance and kLeftStopped, because configure() and setAlignedInputChannels() are the host's answer to the latency change and do not count as a fresh start. The bodies are identical apart from those two expectations, so the split only repeats code and hides the single real difference.

I'll define a small local struct, Rebuild, holding a name, the rebuild callback and a freshStart flag, and put all four cases in one array with a single loop. The expectations follow from the flag: before plus 2 and kRestarted when freshStart is true, before plus 1 and kLeftStopped when it is false. I prefer a named struct to a std::tuple or a pair with a nested bool, because row.freshStart reads clearly at the point of the check, where a tuple would need structured bindings of three values or std::get. The two comments merge into one paragraph that explains both behaviours.

The order of cases must stay edit, open, set-up, buses. Each case changes the rack's state and later cases run within the same second, so reordering could change what the test exercises. SCOPED_TRACE keeps each failure tied to its row's name. The following part of the test, where the tick's restart for b is no fresh start for a, stays as it is. This is a test-only restructuring and should pin down exactly the same behaviour as before.